Recovering or extracting a large archive costs more time and memory per entry than it needs to. Each entry's report, with its name and other text, is copied again on its way into the report list. Naming each output file also records a path and a table entry for every file, though most names are used only once. The per-entry overhead should shrink, and the file names produced must stay the same.

ListEntry takes the EntryReport by const reference and then push_backs it into report.entries. That copies the name and the savedAs text even though callers such as Count are finished with the entry. I'll change ListEntry to take the entry by value and move it into the vector. A caller that still needs its copy keeps working as before, and a caller done with the entry can std::move it in. This is simpler than adding an rvalue overload. Everything after the push_back works on report.entries.back(), so the name trimming and the nameBytes update still see the full entry. The grouping check happens before the move, so it is unaffected.

Count has to take the entry by value too and pass it on with std::move. Its call sites in RepairArchive return right after calling it, so they can move as well. The header comment should say why the parameter is taken by value. In FreeNames I'll remember a path only once it has been found taken. A test should pin down the numbering: a repeated name must skip past a numbered name that an earlier entry already took, and folders must be counted separately.